With `--clock`, the schedule and reverse commands can take a place from the tz database via `--tz`. Over a range that crosses a clock change, such as Paris moving its clocks forward on 2026-03-29, each reported clock time should use the summer time actually in force at that moment, not one offset for the whole range. Otherwise spans after the change are off by an hour. Giving both `--tz` and `--summer` should be refused as a usage error, because the zone already decides summer time and the two would conflict.

A `--tz` zone has to be turned into offset and summer minutes for the clock spans. The risk is that the code resolves these once, probably at the start of the range, and applies them to every reading. For 2026-03-28 to 2026-03-30 in Europe/Paris that leaves the 30th on winter time. I want each reading to take the offset of its own moment. Looking the zone up separately for every reading would be slow and repetitive over long reverse ranges. So I prefer a timeline of zone periods for the range, which can be asked which period holds a given local time. It must agree with the single-moment lookup everywhere, including the skipped and repeated readings around each change, and it gets its own check against the zone facts.

Combining `--tz` with `--summer` is ambiguous. I refuse it with the usage exit status 2 for both schedule and reverse, matching how the dial command treats the same pair, rather than letting one silently win.

In the test file, I add a Paris place to `kPlaces` so the existing per-place checks, such as `BranchAtClock`, also run over the transition weekend. The new test runs schedule over the three days with `--csv --clock --tz Europe/Paris --ew 东经 --lon 2.35`. It expects 37 records. It compares the start of 午 on the 28th (record 7) with the one on the 30th (record 31). After removing two whole days, the shift should be about 60 minutes, within one minute, since the equation of time moves only by seconds. A second loop runs schedule and reverse (with 公孙) with `--tz` and `--summer 0` and expects status 2 from each.